The printer module's status struct is called `Status`, the same name as `errors::Status`, which makes signatures hard to read. Thin PascalCase wrappers also duplicate the camelCase printer functions. Callers should have one clearly named printer-state type and one spelling of each function.

Right now `createStatus` returns a `printer::Status`. This header also declares `getStatus`, `getStatusAll` and `defaultPrinterName`, with a comment saying `getStatusAll` lives in printer.cpp with the logging it needs. Callers don't use these names directly. They go through `DefaultPrinterName`, `GetStatus`, `GetStatusAll` and `PrintPDF`, which only forward to the camelCase versions. Next to `errors::Status` and `errors::Result<Status>`, the word "Status" means two unrelated things in one signature. I'll rename the struct to `PrinterState` rather than rename the error type, because `errors::Status` is used far more widely. I'll also delete the forwarding wrappers and point callers at the camelCase functions.

Callers still call `printer::getStatus`, `printer::getStatusAll` and `printer::defaultPrinterName`. When I drop those declarations from this header, I still need to check that the header those callers include declares them with the new return types. Otherwise the build breaks. `writeJSON`, `ApplicationState` and the tests all need the type rename. The fields stay `Printer`, `Available`, `Dpi` and `PageArea`, so the JSON output should not change. The existing `WriteJSONResponse` encoding-failure test should keep passing once it uses the new type name.